The shop entity is tied to the concrete running-buyer character class. It includes its header, uses that class's action constants, and walks the character manager's whole list itself to find the buyer it is serving by save number. The shop should depend only on the few buyer operations it actually uses, and the character manager should own the lookup. That keeps the entity code apart from the character internals. Serving, refusing and reloading a saved shop must behave exactly as they do now.

Today `FindServingBuyer` loops over `GetCharacters()`, stops at the first character whose `GetSaveNumber()` matches, and stores `dynamic_cast<PersRunBuyer*>` of it in `mServingBuyer`. If that first match is not a buyer, the result is null. `DecideAtCentre` calls `StartAction` with `PersRunBuyer::kTakeGoods` or `kRefused`, then `SetCarriedGoods` and `SetAnimationSpeed`. `GoQuib` takes a `PersRunBuyer*`. I'll give the shop a small buyer interface that holds the action constants and the queue, goods, speed and save-number calls. `PersRunBuyer` inherits it alongside `PersRun` and forwards the goods, speed and save-number calls to `Pers`. `mServingBuyer`'s declaration probably needs the new type too.

The search itself moves into `PersManager`. It keeps the first-match-then-cast rule so load behaviour stays the same. Because of the multiple inheritance, the returned pointer is the adjusted interface subobject, not the character's address. A test should pin that the found pointer equals the buyer seen through the interface. It should also pin that a non-buyer with a matching save number, and a number nobody has, both give null. The shared headers that the entity code now uses (the correction table, the animated manager, the wish frames) move under the entity folder, so every file that includes them needs its include path updated.